In the child setup of `Process::start`, signal dispositions are restored to their defaults in two separate places. SIGINT, SIGTERM, SIGHUP and SIGQUIT are reset together early on, while SIGXFSZ is reset on its own much later. The child should get the same fresh-session defaults, with all of this signal setup kept together so it reads as one rule and is hard to get partly wrong.

After fork, the child resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to SIG_DFL in a loop, then clears the signal mask. Only after the dup2 calls and the chdir does it set SIGXFSZ to SIG_DFL, just before the fileSizeLimit block. Both resets do the same job. Handlers are replaced on exec anyway, but an ignored disposition survives exec, so whatever the parent inherited or set would otherwise reach the test. Keeping them apart invites someone to add a signal to one spot and forget the other.

I'll add SIGXFSZ to the existing loop and rewrite its comment to cover both causes: how the run was started, and what the test program set for itself. Then I'll drop the later standalone reset. The SIGXFSZ reset still happens before getrlimit/setrlimit, so a write past the limit still kills the child with SIGXFSZ rather than failing with EFBIG. The only difference is that the reset now runs before the signal mask is cleared, the redirections and chdir. If chdir fails the child exits with 126 either way, so that ordering does not matter. A test should pin down that a child started while the parent ignores SIGXFSZ, with a file size limit set, is still terminated by SIGXFSZ when it writes past the limit.